The message queue's locking rules live only in comments today. A "Guarded by mutex_" note and a "mutex_ held" remark tell readers which fields need the lock and which helper expects it already taken, but nothing enforces them. A future edit can touch the posted, sent, quit, closed or timer state without the lock and still compile cleanly. I want those rules checked by the compiler, in line with how the window model's lock is being treated, so that such mistakes surface at build time.

Right now MessageQueue holds a plain std::mutex with std::lock_guard and std::unique_lock. Its condition-variable waits use predicate lambdas such as hasMessagesLocked() and s.done || !sent_.empty(). The rules are prose only. Clang's thread-safety analysis needs a capability-annotated mutex type, so I'll switch mutex_ to the project's Mutex from platform/mutex.h. I'll mark each of posted_, sent_, quitPosted_, quitCode_, closed_ and timers_ GUARDED_BY(mutex_), give hasMessagesLocked() REQUIRES(mutex_), and mark hasWork and waitUntil EXCLUDES(mutex_), since they lock internally. This matches the treatment of modelMutex() and Registry elsewhere.

The awkward part is the waits. The analysis cannot see that a lambda passed to cv_.wait runs under the lock, so I'll rewrite them as explicit loops on MutexLock, using lock.wait(cv_) and lock.waitUntil(cv_, deadline). The loops must keep the old semantics. A null deadline waits indefinitely. A set deadline returns once Clock::now() reaches it, and it also returns immediately if the deadline has already passed. Spurious wakeups go back through the loop. waitForReply keeps returning s.done after waking on either a reply or new sent work. Every std::lock_guard in the .cpp becomes MutexLock, and the <mutex> include goes away. I still need to check that nothing else includes <mutex> only through this header. Tests should cover a timed wait on an empty queue returning at the deadline, a post waking an untimed waiter, and a send waking waitForReply. A Clang build with -Wthread-safety should come up clean.